When a user picks members to extract or delete in the archive manager, the choice list comes from the archive scanner. Extracting itself uses the archiver's own member reader. The two can disagree about which members an archive holds, so the dialog may offer entries the archiver never finds, or miss ones it does. The list should show exactly the members that extracting finds, each under its stored path.

Right now DeleteOrExtract fills the chooser through ListArchiveMemberPaths. That helper goes through ScanArchiveFile and MemberPath, which is the scanner's own view of the headers. The archiver gets the chosen names back on its command line and matches them against the members its own reader walks. If the two readers part ways, for example on a 64-bit size header, a cut file, or odd header levels, the names given to the archiver can fail to match. I'll take the list from lzh::ListMemberPaths in lha_archive.h instead, so the list comes from the same walk that extracting uses. ListArchiveMemberPaths then has no callers, so it goes away along with its declaration.

The new call takes a std::string path. I convert the path with ToNativePath, as the CLI's WalkArchiveArgument does. Each path is still passed through ListedMemberName. The old helper got the dialogs as UserFeedback and so could show the busy state, so I wrap the walk in a BusyScope to keep the wait visible. Whether a walk that cannot open the archive still reports anything needs a look, because the old feedback path may have given a message. A test should build an archive where the scanner and the walker disagree and check that the offered names equal what extraction finds.